The code that sends a slide request and reads back one frame reply over the server socket is copied into the client, the socket tests and the socket benchmark. The copies can drift apart. The benchmark and tests should use the same request-and-read path the client uses.

In BM_SocketFrameWhenAhead, the fetch lambda does the whole exchange itself. It writes EncodeSlideRequest, reads a kHeaderSize header with a 30000 ms limit, decodes it with DecodeFrameReply, and requires w == kFrameWidth and h == height. It then reads the pixels into a TBitmap32 built up front at that size. The client does the same work in its own FetchFrame, but that function sits in an anonymous namespace, so nothing else can call it. The socket-server test and the process test repeat the same steps again.

My fix is to split the client helper into two exported functions. One only reads a reply. The other sends a request and then calls the first. The reading-only half is needed because the in-process server test sends the request itself and runs the form before it reads. The benchmark then calls the request-and-read function on a default-constructed bitmap and checks Width() and Height() afterwards. This means a reply of the wrong but valid size is read in full before the check fails, which is fine for a benchmark. The lambda needs a std::string error in scope, so I should confirm one is declared earlier in the function. The reader probably sizes the bitmap for each reply, which would add a little allocation to the timed path, and that is worth checking. ReaderLoop must switch to the exported name. The existing client, socket-server and process tests should pass once the socket-server and process tests call the new functions, and they cover the shared path.